The print benchmarks no longer build now that the single problem store is split into banks built once at start-up and a run state that carries from one run to the next. The print-to-recording and record-for-preview benchmarks need to follow that split. The preview benchmark should measure only what the preview itself costs, not a store copy and restore that the benchmark adds.

Today BM_PrintToRecording passes the dereferenced ProblemStore from LargeRun to printCategory. BM_RecordRunForPreview copies the whole store before each recording and assigns the copy back afterwards, so each iteration starts from the same cursor. LargeRun now holds ProblemBanks and a RunState by value. printCategory takes the banks and the state separately, and recordRun works on a copy of the state, leaves the caller's state as it was, and hands the result back as stateAfter. So the print benchmark just passes run.banks and run.state. The preview benchmark can drop the manual save and restore, because recordRun already does the copying. That copy is now part of what the preview really costs, and the updated comment should say the run is drawn on a copy of the run state. Nothing here needs std::unique_ptr any more, so the <memory> include goes.

The print benchmark still moves run.state along on every iteration, as it moved the store before. I'll leave that alone. The preview benchmark's iterations should now be independent, because the state is never written. One thing a check should pin down is that recording repeatedly from the same LargeRun gives the same page count and leaves run.state's SheetCursor unchanged. That confirms recordRun's promise and that the benchmark doesn't drift.